When a maildir folder runs out of message ids, new mail there silently gets no id and is never sorted. The only traces are a terse debug line and a generic failure code, so a user reading the log or an error report can't tell what happened. The log should say plainly that new mail goes unsorted and point to the README section on ids running out. Callers should receive a failure that means "no ids left" specifically.

Today giveIds walks the fresh arrivals and stops once an id reaches lastId. It logs "no message id left in" the folder path and returns false. Both syncLocked and syncNamedLocked turn that into E_FAIL. That code is indistinguishable from any other sync failure, so nothing above the uid list can report the real cause. I'll make the log line say the consequence outright: new mail in that folder gets no id and is not sorted. It will also name the README section "When the message ids run out", so the log reader knows where to look. Both sync paths should return STORE_E_NO_IDS_LEFT instead of E_FAIL. I'm using a dedicated HRESULT rather than a separate flag or out-parameter because the HRESULT already travels through every caller. Code that tests FAILED still behaves the same.

STORE_E_NO_IDS_LEFT has to be defined where the store error codes live. I still need to check whether any caller compares against E_FAIL exactly, and whether the error text shown to users maps the new code to readable words. The README section has to exist under that exact title. A test should fill a folder up to lastId, deliver one more message, and check that both syncLocked and syncNamedLocked return STORE_E_NO_IDS_LEFT and don't append changes.